The settings adjuster has no unit tests next to the parameter container it feeds. Nothing checks that values set by name and type (bool, int, double, text, null text) reach the set that is queued for the worker. Nothing checks that a set arriving when the queue is full is answered at once with an error, or that a blocked configuration is answered at once with success. These paths decide whether a caller ever hears back, so they need pinning down. The codec-selection test should also become shorter, with the same coverage.

The parameters test file already covers defaults, the queue of setting sets, stored values and codec selection. The adjuster is the public face of that container, and its own behaviour has no test. I am adding it to this file rather than a separate one because it runs on the same `ParametersContainer` and the same queue. The `adjuster.parameters()` accessor lets a test pop what the adjuster queued and check it directly. The sibling test files are being merged along similar lines, so this fits that layout.

To build an adjuster in a test, I need a small subclass. `SimpleAdjuster` takes a contract pointer, which I pass as `this`, and it requires `Cast` and `QueryContract`. Those can simply return null, because nothing here queries contracts. The handlers come from the shared `TestChannels.h`, where `RecordingActionHandler` exposes `results()` and `sources()`, so I need no hand-written handler in this file.

The first test covers typed values. I set a bool, an int, a double, a string literal and a null `const char*`, plus two calls with a null name. After `ApplySettings(&handler)` the handler must not be answered, because a queued set is the worker's job to answer. Popping the queue must give back that same handler and exactly five values: the null-name calls add nothing, and the null text is stored as an empty string. Using `anyOr` with a fallback that differs from the expected value, such as "unset" for the empty entry, tells apart "stored empty" from "missing or wrong type".

The second test covers the early answers. I fill the queue with `kMaxPendingSets` sets. The limit comes from the constant rather than a literal, so the test follows if the limit changes. None of those sets may be answered. The next one must be answered once, with 16, and the source must be the adjuster itself. A further `ApplySettings(nullptr)` on the full queue has nobody to answer, so it must not crash and must add no second result. For blocking, `processBlockingConfiguration` returns false while nothing is set. With `blockConfiguration` as bool true it returns true and answers 0. With a null handler it still returns true and answers nothing. The string "true" must not block, because only a bool counts, and I am asserting that on purpose so a loose type conversion shows up.

In the codec test, the first three steps read the name and the value for the same fallback. A small lambda that joins them as "name value" turns each pair of assertions into one, and a failure message then shows both halves together. The unknown-codec value check stays a separate call. After the persistent value becomes "nope", the previous check compared only the value with "MJPEG" as the fallback. The lambda now also checks the name with that fallback, which adds coverage without dropping any. The lone name checks with "Zelta" after "nope" and after an int value stay as they are.

The file's header comment should now mention the adjuster, so a reader knows these tests are here. It also needs to include `SimpleAdjuster.h` and `TestChannels.h`. I should make sure the test target links the adjuster's source. That probably already holds if the container and the adjuster build into the same library, but it needs a look.